The imaging benchmark reports the total time for our pipeline (decode, fit to the medium and thumbnail boxes, encode both as JPEG) and the peak memory of one worker. It does not say where that time goes. When a photo turns out slow, nobody can tell whether decoding, scaling or JPEG encoding is to blame without attaching an external profiler. I want a way to run the benchmark on a single photo and get the processor time of each step, as a median over the usual repetition count, so tuning effort goes to the step that needs it.

Today the tool has two paths. The normal run takes a list of photos with --reps and --out. The --memory run takes one photo, optionally with --large, and reports peak memory through MaxRssKb. The normal run times Ours() as a whole, so it gives no per-step breakdown. The building blocks are already there: LoadOriginal with a TOriginalRequest that lists the target boxes, ScaleLoadedOriginal with rfLanczos, SaveBitmapAsJpeg at quality 90, plus the ThreadCpu and Median helpers the file already uses.

I'm adding a third mode that follows the same pattern as --memory. It is a boolean flag parsed in the argument loop and dispatched after the empty-photos check, and it uses photos.front() and the existing reps value. The body repeats the steps of Ours() inline: load with boxes 800×768 and 200×150, fit the medium, encode the medium, fit the thumbnail, encode the thumbnail. It records ThreadCpu deltas with a small lap lambda into five vectors, then prints the median of each in milliseconds with a fixed-width label. I'm measuring thread CPU time rather than wall time because it matches how the rest of the benchmark measures, and it keeps the numbers steady on a busy machine. The other option is to add timing hooks inside Ours() itself, but that would clutter the code being measured and the normal benchmark path. Copying the steps keeps that path untouched. The cost is that the copy can drift away from Ours(), so I need to check that the box sizes and filter really match what Ours() does.

Some edge cases. The encodes need a place to write, so I use a scratch directory under the temp path, separate from the memory mode's directory, and remove it when done. The decode step covers orientation, cropping and reduced decode, since LoadOriginal does all of that. Its label should say so, because otherwise that one line will look oddly large. If reps is zero, the vectors stay empty and Median gets nothing to work on. I should check how Median handles that, since the normal mode probably has the same risk. When several photos are passed, only the first one is profiled, which is the same as --memory.

Outside the code, the usage comment at the top needs a line for the new mode. A test, or at least a manual check, should confirm three things: the mode prints exactly five labelled lines, it returns 0, and it leaves no directory behind in the temp path. The five step times should also add up to roughly the per-photo time the normal mode reports for Ours().